Today a buffered file stream can only be made by opening a file by name. The record code needs to hand over a descriptor it has already opened, locked and checked, and stream through that same file rather than reopening the name. Otherwise another file could take that name in the meantime.

Right now TBufferedFileStream opens the file itself from a name and a TFileMode. The record code is gaining LockFile, an flock on the file, plus a recreate path for when the name no longer leads to the file it remembered. For that it has to open the file once and check or lock that descriptor. After that every read and write must go through that exact descriptor. Reopening by name would bring the race back. So I'm adding a constructor that takes ownership of an int handle, opened for reading and writing, and keeps the name only for messages. I prefer this to adding a flag to the existing constructor.

The constructor calls fstat on the handle to get FSize and allocates the buffer the same way the name-based constructor does. If fstat fails, I save errno before closing, because close may overwrite it. Then I close the handle, since the stream owns it by now, and throw EFOpenError carrying the strerror text. Callers that use a releasing wrapper such as THandle must call Release before handing the descriptor over, or it gets closed twice. A test should check that the size matches what is on disk, that writes go to the handed-over file, and that the descriptor is closed exactly once.